The tagline rotator offers only Static, Random or Sequential as its sequencer. Random can repeat a tagline soon after showing it, and Sequential always walks the database in the same order. Users want a Shuffle sequencer that shows every tagline once, in a random order kept in the database, before any tagline comes round again. Shuffle should work like the existing modes everywhere: it gets its own Setup menu item with a check mark, status bar text, frequency handling, the Disable option and the command-line settings. The messages that list the valid sequencers should name it too.

Right now the rotation-mode code handles three sequencers. `setSequencerMarks` takes three booleans for Static, Random and Sequential, and `ApplyRotationMode` calls it with hand-built combinations in each branch. The Random branch shows the sequencer name and the frequency in status panels 2 and 3. The Sequential branch writes "Sequential" into panel 2 directly. Anything else falls through to the unrecognised branch, which clears the marks, shows "Sequencer = N/A" and disables the timer. With the enum and its name table gaining a Shuffle value, a stored "Shuffle" would parse, but the rotation code would not handle it. There would also be no menu item to choose it.

Adding a fourth boolean to `setSequencerMarks` would keep the same fragile pattern: four positional flags where exactly one is meant to be true. I'm changing the function to take the one `Sequencer` that should be checked. Each menu item is checked when it equals that value, and the "nothing checked" case becomes `Sequencer::Unrecognised`. The Static, Sequential and fallback branches then pass a single enum value, and they can't set two marks by mistake.

Shuffle behaves like Random as far as the rotation screen is concerned. It uses a database and a frequency, and its status panels read the same way. So the Random branch of `ApplyRotationMode` should also take Shuffle and pass `st.gSequencer.kind()` to mark whichever of the two is active. I'm assuming `kind()` returns the enum value; that needs a quick check against the SequencerMode type. Sequential keeps its own branch.

Several other places need Shuffle too. A `mnuSetupShuffle_Click` handler routes through `chooseSequencer`, which already refuses when no database file is set. Its comment should mention Shuffle. `mnuOptionsDisable_Click` clears a list of Setup items, so `mnuSetupShuffle` joins that list; otherwise a stale check would survive Disable. The unrecognised-sequencer explanation in `WhyNothingRotates` should list Shuffle among the valid names. The comment on `applyFrequency` should say it runs after Shuffle as well. Outside this file, the On Load marks need a Shuffle line, and the settings parser's accepted list and its refusal texts need Shuffle added. The Static-plus-frequency refusal should suggest `sequencer=Shuffle` as an option. The form also needs a `mnuSetupShuffle` member and a menu entry wired to the handler; that wiring still needs a look.

One edge case is ordering. I put Shuffle after Sequential in the enum, so `Unrecognised` stays last. The name-table lookup and the text round-trip of stored settings should be unaffected. Menu order is a separate choice from enum order, and the tests will list Shuffle third among the marks. Another edge case is the actual shuffled ordering kept in the database. That belongs to the picking code, not this file, and it needs to exist before Shuffle does anything different from Random.

The mode-table test needs to widen its mark array from seven to eight, with Shuffle between Random and Sequential. Every existing row needs a cleared Shuffle mark. New rows should cover Shuffle with Daily, where the timer runs and the status shows "Sequencer = Shuffle", and with On Load, where the timer is off and the button reads "Start Timer". Those rows also pin down that only the Shuffle sequencer mark is set. The settings script test should expect the refusal text listing Static, Random, Shuffle or Sequential.